When a note stave is saved, its foreground and background colours are written as lowercase hex (for example "0a0b0c"), so they do not match the uppercase form the music file writer otherwise expects. Stave colours should be written as six uppercase hex digits ("0A0B0C", "00FF00"), the same way as the rest of the file, so saved files are consistent.

Right now TNoteStave::WriteSettingsXML formats ForegroundColor and BackgroundColor with a private helper, SixHexDigits, in the anonymous namespace. It masks the colour to 24 bits and prints it with "%06x", which gives lowercase digits. That is the only reason the stave disagrees with the uppercase form. Rather than change the format string in place, I want the stave to use the music file writer's shared colour formatting, MuzColourText from music/muzwrite.h. That way colour text is produced in one place and cannot drift between writers again. Once the local helper is gone, the cstdio include and the helper itself can go too.

I need to check that MuzColourText still gives exactly six digits, with zero padding for small values like 0x00FF00, and that it ignores anything above the low 24 bits, as the old mask did. The stave settings unit test has to change: for a stave built with 0x0A0B0C and 0x00FF00, it should expect "ForegroundColor=0A0B0C" and "BackgroundColor=00FF00", in both the separate-flag case and the join/mute/extra-lines case.